A failed harvest export currently reports only a short text for the user, such as "folder does not exist" or the system's message, and nothing else. Callers cannot tell which cause it was, for example a missing folder, no permission, a full disk, a stopped run or too many rows for an XLSX sheet. The log also cannot record which step failed or the underlying error code. Exports should report a distinguishable cause plus a user-facing reason and a log detail, so failures can be handled and diagnosed.

Today `export_to_file` returns `std::optional<std::string>`, where an empty optional means success and a string holds the user-facing reason in code-page text. Success is the "empty" case, which reads backwards. The reason string is the only thing a caller gets. The implementation's `reason_for` maps ENOENT/ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to three phrases and otherwise falls back to `std::strerror`, which is not thread-safe. The export runs on a worker thread. Nothing records which step failed or the errno, and a libxlsxwriter failure carries no errno at all.

I will return `tl::expected<void, ExportError>`. `ExportError` holds a `Kind` enum (folder_missing, no_permission, disk_full, stopped, too_many_rows, other), the user `reason`, and a `detail` for the log naming the step and the error code. A bare optional of a struct would keep the inverted meaning, so I am not using one. In the implementation, `system_failure` takes the step and the errno read right after the failing call. It uses `strerrordesc_np`/`strerrorname_np` for the fallback text and the name. `library_failure` uses `lxw_strerror` and the lxw_error number, with kind other. The `<optional>` include moves out of the header. The export button's caller probably needs updating to show `reason` and log `detail`; that still needs a look. Tests switch to a helper that prints reason and detail on failure. The failure test should pin the kind as well as the reason text for a missing folder, and ideally cover permission and disk-full cases.